The exact decoder's pulse measurement looks at the recording one sample at a time, and on long recordings it is the costly part of an import. We want pulse measurement to find the level changes of many samples at once, using the vector instructions the processor has and falling back to plain code where there are none. The decoder must get exactly the same pulse lengths, positions and pacer ticks as today, whichever path runs. The tests must show this for every available path and for every way a buffer can split the samples.

Today MeasurePulse walks sample by sample from a position and applies the hysteresis rule. A sample of 128 or more is high, 126 or less is low, and anything in between keeps the previous level. The result is one pulse's length and the advanced position. MeasurePulses only batches those calls. The existing test checks both against a byte-by-byte reference. It uses seeds 1 to 3, recordings of 63, 130 and 20000 samples, buffers of 1, 64, 100 and kRecordingBufferSize samples, and starts at -3 so a start before the file is covered. Per-sample branching is the cost, and the decoder calls this once per pulse.

The hysteresis can be worked out for a whole 64-sample word with bit masks. Take a high mask and a not-low mask. Adding the high bits, plus the state carried in from the previous word, to the not-low bits runs a carry from each high sample through the not-low samples after it. That gives the level of every sample with one addition. Rises and falls then come from comparing each level with the one before it. The things that differ between scalar, SSE2 and AVX2 are how the masks are built and how the set bits are turned into offsets, so one shared ScanWords template with per-build Masks and Bits keeps the three versions from drifting apart.

A plain function per call would not save much if it rescanned from each pulse's start. So I want a PulseCursor that scans up to span samples once, keeps the rises and falls, and hands them out one pulse at a time. If it is asked for a position other than where its last pulse ended, or with another recording, it starts afresh. A pulse that runs past the scanned samples, whether it is long or hits the edge of the buffered window or of the recording, goes back to the sample search. That way the window and end-of-file rules stay in one place. Lengths over kMaxPulseLength must still come back as 0, and the pacer must tick at every call exactly as before.

Edge cases follow from this. The state before data[0] is taken as low, which matches a pulse start. Positions before the file and tiny buffers must still fall through correctly. A word where every sample alternates holds 32 pulses, which is more than the four offsets the searches write without counting. The arrays need kSlack extra entries for that over-write.

Beyond this test, the header gains the cursor and a cursor-taking MeasurePulses. The benchmarks take the search as an argument, skip a search the processor lacks, and afterwards restore the fastest one. The decoder call sites probably need to keep a cursor too, which still needs a look.

In the test I will loop the existing comparison over each LevelSearch that UseLevelSearch accepts, and restore the start-up choice with a small RAII guard so later tests are unaffected. I will add cursors with spans of 64 and 4096, each run twice to show a restart from -3 measures afresh, and put the search name in the trace. A separate test compares ScanSse2 and ScanAvx2 against ScanScalar directly on 4096 random samples. It also runs the alternating pattern through every search, expecting 64 falls with the last rise at 126 and the last fall at 127.